When a class is instantiated and its `__init__` is being traced, the recorded call ends with `None` as its value, because that is what the initializer returns. The value that matters is the new instance, which is what calling the class actually gives back. The recording for such calls should end with the constructed instance as the call's value when the call succeeds. Failed calls should behave as they do today.

Today `Slot_vectorcall` asks `offer_call` to hand the call to the core, then pushes an entry holding the frame and the record, with `retval` borrowed as `Py_None`. When the call finishes, `end_current_call` passes the entry's return value to `end_user_call`, and for an `__init__` that value is always `None`. The instance is known when the call starts: `called_object` reports a `skip`. For a KIND_INIT slot, a skip of 1 means the call came through the class, and the first positional argument is the new object. In that case I only need to keep `args[0]` alive on the entry until the end.

I'll have `offer_call` report the instance through an out-parameter, `built`. It is set right after `called_object` succeeds, so `offer_call` already knows the kind and the skip and the caller doesn't have to work them out again. I'll store it on `Entry` as a borrowed-then-owned ref, and `push_entry` gains a third parameter. It defaults to `nullptr`, so other callers probably need no change, though I should check them. In `end_current_call` the exception branch still forces `None`. Only the normal path swaps in `e.built`, so a raising initializer records as it does now.

Edge cases to cover: `__init__` called directly as `obj.__init__()` or through `super()`, where skip isn't 1, should keep recording `None`. Paths where `offer_call` returns NULL never push an entry, so `built` goes unused. Tests should pin down that `Cls(x)` ends with the instance as its value, that a direct `__init__` call still ends with `None`, and that an initializer that raises is unchanged.